Two routines in the raster surface's black-tile handling have become hard to read and change. The tile sweep does its bounds clipping, its resumable scan of a tile and the recording of row and column runs all inside a doubly nested loop. The slanted-line drawer works out inline whether a stretch of pixels lies on black tiles only. Each routine should read as its outline, with the detailed work given a name of its own. Drawing must not change: every line should set exactly the same pixels and leave the same tile state as it does now.

Today `LookForBlackTiles` walks every tile row and column. For each tile not yet marked, it clips the tile's rectangle to the clip box and resumes the scan from the tile's entry in `m_tileScanned`. It calls `BlackRun` on each stretch until it reaches a white pixel or the end of the tile. If the whole tile turns out black, it marks the tile and adds a run to `m_rowRuns` for each row and to `m_columnRuns` for each column. All of this sits inline, along with a comment about pixels never turning white again. After the loop come the back-off when nothing is found and the rebuild of `m_blackSums`, and those stay as they are. In `SlantPixels`, the test for whether the current stretch lies on black tiles is about four lines inside the per-stretch loop. It computes the minor step of the last pixel, the two minor coordinates, and two `BlackTile` lookups that depend on `xMajor`.

Nothing is broken. The problem is that the outer loop in the sweep hides its intent: it counts the tiles that newly turn black. I want a `ScanTile(row, column)` member that does the clip, the resumable scan and the recording, and returns true once the tile is black. The loop body then becomes a single test that the tile is not yet marked and `ScanTile` succeeds, and a successful call bumps `found`. The comment about each look going on from the first white pixel moves above `ScanTile`, because that is where the resumption happens.

I have to make sure the early return matches the old `break` followed by `tile = scanned == pixels`. When `BlackRun` stops short of `rest`, `scanned` now points at a white pixel inside the tile, so it is below `pixels` and the old code would have left the tile unmarked. Returning false there is the same. Reaching the end of the loop means `scanned` is no longer below `pixels`, and since scanning stops at the tile's last pixel it equals `pixels`, so setting the tile to 1 and recording the runs matches. The caller tests the tile byte before calling, so `ScanTile` never sees a tile already marked black, and the header comment should say that.

For the slanted case I could leave the computation inline. But it has a clear meaning of its own: whether the first and last pixels of a stretch of at most one tile's width both fall on black tiles. A const `StretchOnBlackTiles(line, u, q, error, count)` makes the `if` in `SlantPixels` read plainly. Inside it I write `2 * line.minor` and `2 * line.major`, because the locals `twoMinor` and `twoMajor` are out of reach. I still need to check that those locals are exactly these products. `BlackTile` also has to be callable from a const member, and that needs a look.

Both new members need declarations next to their neighbours in the class: `StretchOnBlackTiles` after `SlantPixels`, and `ScanTile` after `LookForBlackTiles`, with a short comment. No caller outside the class changes, and the counters and back-off logic are untouched.

Since this is meant to change no behaviour, the tests should pin down sameness rather than anything new. Drawing many slanted and axis-aligned lines over an area large enough for tiles to fill up should give pixel-for-pixel the same image with tile tracking as without it. The tests should cover clip rectangles that cut tiles at odd offsets and tiles that turn black only over several looks. They should include lines running in both directions along each axis, so the `su` sign branch in `SlantPixels` and the `xMajor` branch in the stretch check are both exercised. Existing tests that already do this should keep passing unchanged.